The monitor page's rows do not reliably show whether the module answers. Rows can stay greyed after the user selects another port. If the module stops answering while another page polls and the user then switches to the monitor, the rows stay un-greyed. The greyed state should always match what is true now: greyed exactly while the monitor polls a silent module, and cleared once the port closes or changes. The comment on the protocol's lifetime should also say plainly that the protocol must raise no events once the controller is gone.

Today the host's MonitorAnswering callback is tied to the FNoAnswerTold flag rather than to what the rows show. Watch only calls it when NoAnswer differs from FNoAnswerTold, and it passes !NoAnswer || mode != omMonitor. So if the no-answer starts while the scope polls, the host hears "answering". If the user then switches to the monitor while the module is still silent, NoAnswer still equals FNoAnswerTold, nothing is sent, and the rows never grey. ForgetNoAnswer has a similar gap: it only reports "answering" when FNoAnswerTold was set. SelectPort closes the port without calling it at all, so rows greyed for the old port can survive a port change.

I'll keep a separate flag for the shown state, FMonitorAnswering, which starts true. One private helper, ShowMonitorAnswering, compares the wanted state with that flag, asks the host only on a real change, and records the new state. Watch calls it on every tick with the same expression it uses now. ForgetNoAnswer clears FNoAnswerTold and asks for "answering" unconditionally, and SelectPort calls ForgetNoAnswer after it closes. I'm not adding more flag comparisons, because that would keep two meanings in one bool. The told-notice logic in Watch still needs FNoAnswerTold for clearing the status message.

While I'm in the header, ShowFailure and ShowLinkLost look like internal steps, so I'll make them private. I still need to check that nothing outside the controller calls them. I'll also reword the lifetime comment, as in TParameterPage. A test should switch from scope to monitor while the module is silent and expect the rows greyed. It should also change the port while the rows are greyed and expect them cleared, and check that the host hears no repeated calls when nothing changes.